The program's windows are in German, but Qt's built-in texts, such as the context menu of the text fields and the names of keys, follow the desktop's language and usually show up in English. They should appear in German whenever Qt's German catalogue is available. The program must still start, with those texts in English, if the catalogue is missing. The fallback message for an unknown error should also come from the same place as the other user-facing messages, instead of being written into the application code.

Today the Application constructor sets up the title and the default message-box reporter and installs no translator. Qt's standard strings therefore stay English on most desktops, while everything of ours is German. The fix is to load Qt's "qtbase" catalogue for German from QLibraryInfo's translations path and install it.

I fix the locale to QLocale::German rather than using the system locale, because our own texts are German no matter what the desktop says. The translator has to outlive the constructor, so it becomes a member of Application, declared in the header. If load fails, I skip installTranslator and carry on. Qt's texts then stay English, which is acceptable. A hasToolkitTranslation accessor reports which case happened, so a test can check it without depending on the machine having the catalogue installed.

Separately, handleException's "Unbekannter Fehler" fallback now reads messages::kUnknownError from the shared UserMessages header, in line with the other user-facing strings that are moving there, such as the error caption and the file-not-opened message.